The bar-pointer tracker only models beats. It finds no downbeats and has no idea of bar length, even when a learned activation gives a separate downbeat signal. Users want to give a set of allowed bar lengths and get downbeats as well as beats, both online and offline. The metre should be able to change within a piece, for example from 3 to 4 beats per bar.

The way the lengths are listed must not change the result. With no bar lengths given, behaviour should stay exactly as it is today.

Today the StateSpace constructor makes one cycle per whole beat interval, from intervalRange's shortest to its longest. Each cycle has `interval` positions, and `offset_` and `interval_` are indexed by tempo. The tempo transition table `into_` is built from `interval_[from]` and `interval_[to]`, so tempo and cycle are the same thing. To model bars, I need one cycle for each pair of metre and tempo, with `beats * interval` positions. Beat k sits at k·interval and the downbeat at 0.

I keep the tempo transitions defined over tempi only, so that `n` stays the size of the interval range. They use a `tempoInterval(t) = shortest_ + t` helper and no longer index `interval_`, which now runs over cycles. Metre changes are kept as a separate factor, set by `metre_change_probability`, and applied at a wrap. The other way would be to fold them into arcs over cycles, which would multiply the arc lists by the number of metres.

I sort `beats_` so that {4,3} and {3,4} give the same model. If the list is empty I push a single 1-beat metre, so beats-only becomes a special case that keeps today's sizes and offsets. `has_bars_` has to be computed from the settings before that push. Validation has to reject duplicates, lengths above kMaxBarBeats, and bar lengths without a learned activation.

The decoder and online tracker probably need updating to use cycles and to emit downbeats. Tests should check beats and downbeats on accented clicks, including a metre change partway through, both online and offline.